A fuzz-style test that feeds random device-config frames installs a quiet message handler to keep debug output down. It restores the previous handler only on the QFAIL path it knows about and at normal exit. Any other failing or early-returning check leaves the handler in place, which silences logging for every later test in the run. The previous handler should come back however the test function ends.

Right now the test calls qInstallMessageHandler(quietDebug), keeps the old handler in previous, and reinstalls it in two places: just before the QFAIL inside the frame loop, and after the loop ends. QFAIL returns from the test function. So does every QVERIFY or QCOMPARE that fails, including the checks on stored after the loop. Each such path that skips an explicit restore leaves quietDebug installed. Adding more manual restores before each check would be fragile, and a new check would easily miss one. Other tests in the project are moving to qScopeGuard for this kind of cleanup, so I'll do the same here.

I'll include QScopeGuard and create a guard right after installing the handler. It captures previous by value and reinstalls it when the scope ends. Then I drop both manual restores, since a second reinstall at scope exit would be redundant. Because the guard is created right after the install, no path can return between the two. Nothing else in the function should need to change. A useful check is that a test run after this one, or after a forced failure here, still prints its qDebug output.